The account form field hard-codes its colours, spacing and corner radius as literal hex values and pixel numbers in its stylesheets. These duplicate the same slate, sky-blue and red tones and radii used across the other widgets. The field's label, input and error text should draw on the shared theme palette and metrics, so a palette or spacing change lands everywhere consistently without hunting down literals.

FormField builds a vertical layout with a 4px gap and gives the label a #334155 colour. It gives the QLineEdit a white background, a #CBD5E1 border, an 8px radius, a #0284C7 focus border, and #F1F5F9 and #94A3B8 in the disabled state. The error label is coloured #DC2626. These literals are the same tones other widgets hard-code, such as the bottom sheet handle, the tutorial dots and the nav bar. I am moving all of those over to the theme headers, and this widget should follow the same pattern. I'll include ThemeColors.h and ThemeMetrics.h. Then I'll write the stylesheets with themeStyle placeholders: {body}, {borderStrong}, {brand}, {surfaceSoft}, {faint} and {danger}. The layout spacing becomes theme_space::tight.

The radius goes through cssPx(theme_radius::field) via a %1 arg chained after themeStyle. I assume themeStyle only substitutes braced tokens and leaves %1 alone; that needs a check. The white background, 600 weight, 6px 10px padding, 12px error font and 38px minimum height stay literal, because the other widgets also keep those as literals. The check worth pinning down is that the resolved stylesheet strings contain no leftover braces or %n markers. It should also confirm that the colours and radius come out the same as before, assuming the theme values were chosen to match the old literals.